When a query's rows are stepped through and a step fails partway (SQLite reports an error such as an integer overflow on a later row), the loop simply stops. It looks exactly like a normal end of the rows, and the query still reports success. Callers can therefore treat a truncated result as complete and never see SQLite's reason. The same goes for a single value read from such a query. After iterating, a query's result should say whether the rows ended or a step failed, and carry SQLite's message when one failed.

DbQuery today is a QSqlQuery with a DbResult attached. That result is set once, when Db::query prepares and runs the statement. Stepping uses the inherited QSqlQuery::next(), which returns false both at the end of the rows and when sqlite3_step fails. The failure shows up only in lastError(), and nothing copies it into m_result. So result() stays done even after a loop that stopped early.

I will give DbQuery its own next(). If m_result is already a failure, whether from prepare, exec or an earlier failed step, it returns false at once. Otherwise it delegates to QSqlQuery::next(). On false, it checks lastError(): a valid error becomes DbResult::failure(errorText(e)), and an invalid one means a clean end. Checking lastError() after every loop at each call site would also work, but callers would forget. Keeping the failure in result() matches how prepare failures already work. next() is not virtual in QSqlQuery, so this only takes effect when the loop steps through a DbQuery and not a copied QSqlQuery. The class comment must say so. I probably need to look at Db::scalar and other helpers that step internally, so a failure on the first step reaches the returned DbValue's result.

The test needs a query that fails partway. abs() of the smallest 64-bit integer raises "integer overflow", so a CASE on the row number gives two good rows, then a failure. The test should check that the loop counts 2 rows, that result() turns false with "overflow" in its reason, and that next() stays false afterwards. It should check that a full iteration still ends with a good result. For scalar, an empty result must be invalid but ok, while a failing one must be invalid and not ok.